When the application is told to quit through AppHandle::exit, it ends at once. Plug-ins get no chance to finish what they are doing or to tell the page that the application is ending. I want quitting to wait first for every plug-in that wants to prepare for the end. That wait must be bounded, so one slow or silent plug-in cannot keep the application open. Callers on any thread should still be able to ask for the exit. A second request made while the first is still waiting should not start a second wait.

Today AppHandle::exit goes straight to core_->backend().request_exit(code), so the loop ends with no plug-in involved. Plugin already has, or is gaining, a prepare_end hook that receives a reason and a completion callback. I plan to add an AppCore::end_after_plugins(reason, then) that runs on the main thread. It counts the plug-ins that have prepare_end and calls each one. It runs `then` when the last one answers or when kEndingGrace passes on shared_runtime().spawn_after, whichever comes first. With no such plug-ins it calls `then` right away. The same routine can later serve the window "main" closing with reason "closed", so I keep it general rather than tying it to quitting.

The hard part is threads and lifetime. Answers may come from workers, and the timer fires elsewhere. I keep the pending count and the `then` in a shared struct guarded by a mutex, and each firing swaps `then` out under the lock so it runs only once. The struct holds a weak_ptr to the core, so a core that is already gone is not kept alive or touched. `then` is posted back to the main thread, and ending_ is cleared there, just before it runs. ending_ is main-thread only, so checking it on entry drops any request that arrives while one is waiting. request_end(code) takes a weak_ptr and posts to the backend, which makes it callable from any thread, and its `then` calls request_exit. AppHandle::exit switches to request_end, and the header gains the declarations and the flag.

Tests should pin down several things. Exit happens only after every prepare_end answers. It still happens after the grace period when one plug-in never answers. `then` runs exactly once even when the last answer and the timeout race. A second exit made during the wait is ignored. With no plug-ins the exit is immediate. A late answer after the core is destroyed does nothing.